In the record lists, a whole row can be given a background colour but not a text colour. Rows such as refunds or expenses should show all their text in red, so they stand out without anyone having to read the sign of each amount.

Right now RecordTableModel::data answers Qt::ForegroundRole only for Amount and Quantity cells holding a negative number, which it returns in red; every other cell gets the default colour. Rows can already be coloured through setRowBackground, which stores a RowColour rule and applies it to the background. There is no matching hook for text colour, so a refund or expense row cannot be turned red as a whole. I'll add a second rule next to the background one, kept in a new foreground_ member. Storing it emits dataChanged across all rows and columns for ForegroundRole, the same way the background setter does, so the view repaints.

In data, the row rule is checked first, and a colour it returns applies to every cell in the row. If the rule returns nothing, or no rule is set, the existing check for negative amounts still applies, so those numbers stay red in ordinary rows. A test should check three cases: a row picked by the rule has red text in every column, including text columns; a negative amount in a row the rule skips is still red; and setting the rule on an empty model does not emit a dataChanged signal.